After a token is initialised, the code that reopens the card resets the slot's cached token state with its own hand-copied set of field writes. These duplicate what the pre-clear helper already does, so the two can drift apart. The reset should live in one place, named for what it means (the old token is gone), and both situations should use it.

Right now ForgetTokenBeforeClearing sets ReloadObjects and IsTokenInfoDirty to 1 and PinVerified to 0 on the CTokenInfo, and possibly more after that. InitialiseToken and InitialiseRX7Token call it right after selecting kMF, before clearing the card. ReopenAfterInit sets CardVersion to kVersionUnknown and RX7Mode to 0xFF, then writes ReloadObjects, IsTokenInfoDirty, PinVerified and TokenAutoLoginOK by hand. That is the same reset under a second copy, and the helper's name ties it to clearing, which is probably why it was not reused there. I will rename it ForgetToken, since the state it drops is gone whether the card is about to be cleared or already holds a new token. I will also widen the header comment to say so, and have ReopenAfterInit call it.

I keep the CardVersion and RX7Mode writes in ReopenAfterInit and leave them out of the helper. Before a clear, the card's version still matters to the profile code that follows. The reset has to stay before the handle == 0 early return, so a failed reconnect still leaves the token forgotten. Before I merge, I need to confirm that the helper's body also clears TokenAutoLoginOK, or the reopen path quietly stops resetting it. Every other caller of the old name must be updated too. A test should run the reopen path with a zero handle and check that all four flags are reset.